Arithmetic with Null is wrong when the other operand cannot be converted to a number. For example, Null + "x" raises a type mismatch when it should give Null. Any arithmetic operator (+, -, *, /, \, Mod, ^) with a Null operand should yield Null no matter what the other operand is. This matches the language's Null-propagation rules and stops spurious runtime errors in scripts.

Right now arith, opDiv, integerOperands (used by \ and Mod) and opPow all start by running both operands through toArithmetic. Only after that do they check for Null, either through kindOf or isNull. So when one side is Null and the other is a string such as "x" that does not parse as a number, toArithmetic probably fails on the string and raises a type mismatch before the Null check is reached. The existing Null checks are ordered too late, and that ordering is the cause.

The fix is to test the raw operands a0 and b0 for Null before any conversion. Null can then short-circuit: Value::null() for arith, opDiv and opPow, and false from integerOperands, which its callers presumably already turn into Null. I'll put the test in one small helper so all four entry points share the same rule. I'll keep the later post-conversion checks, because toArithmetic might turn some other value into Null, for example an empty or Empty-like value, and I haven't verified that it never does. Changing toArithmetic itself is the wrong place, since it converts one value and cannot see the other operand. Tests should cover Null op "x" and "x" op Null for each operator, including \ and Mod. They should also check that Null with ordinary numbers still gives Null, and that a non-numeric string with a number still raises the mismatch. Other operators, such as concatenation or comparison, may need their own look.